The process benchmark's header no longer matches how velmora-replay works. It still says the tool reads the whole input at once and keeps every line, but velmora-replay now reads the file a block at a time and keeps no lines above the screen unless asked. The benchmark also picks the host encoding by stream name: only the stream called "euc" gets `--encoding euc`, and every other stream runs as UTF-8, including Shift-JIS streams. It should run each stream libvterm cannot read in its own encoding, and the header should say so.

`Processes` builds velmora-replay's command line with `std::strcmp(s.name, "euc") == 0 ? "euc" : "utf8"`. That covers one stream by name. A stream with `s.vterm` false is never run through libvterm, so nothing is gained by replaying it as UTF-8. That choice is simply wrong for a Shift-JIS capture, and a second EUC stream under a different name would be misread too. The `Stream` entries already carry `vterm` and `encoding`, so I will derive the choice from them instead of from the name.

When libvterm also reads the stream, ours runs as utf8 so both sides decode the same bytes the way a UTF-8 host sends them. Otherwise ours runs as "sjis" when `s.encoding` is `HostEncoding::SJIS`, and as "euc" in every other case. That fallback assumes every non-libvterm stream that is not Shift-JIS is EUC-JP, so I should check `kStreams` to confirm nothing else lands there. One thing does not change: a Shift-JIS or EUC stream that libvterm does read still runs as utf8 on our side, which keeps that comparison fair.

The printed header has to follow the replay tool. It now reads input a block at a time, and it keeps no lines above the screen without `--all-lines`. I will drop "in one piece" and "keeps every line" and say that the encoding is given only for streams libvterm does not read. This is benchmark code and probably has no test of its own. The related pin is in the replay tests: the screen printed without `--all-lines` must equal the last rows printed with it, across several grid sizes.